The power-state logic currently drives the Status page piece by piece. It calls the individual picture and pipe routines itself and passes USB link flags into the mains-pipe routine. The page model should instead take a single status (on battery, on-line, low battery, not answering) and draw everything that belongs to it: pictures, pipes, message, colour and Shutdown button. The monitor can then be built and tested without the display. The animation timer logic should also be usable and testable on its own, not buried inside the display. The visible behaviour must stay exactly as it is.

The display file defines a nested StatusDisplay::AnimationClock. It holds the four picture timers, pauses them as a group and, on resume, replays the firings that fell due, ordered by due time and then by arming order. AcPipeDisplay takes usbLinkMode and usbConnected. It shows Image1, ImageAC1 and ImageAC2, and it starts m_timer4 only when !usbLinkMode || usbConnected. Whoever calls it therefore has to know about the USB link, and probably also calls the other pipe, picture and message routines in a fixed sequence for each power state. That ties the power-state machine to the page.

I want one entry point, show(PowerStatus), with one case per state. OnBattery shows ImaSOk and ImaAlarm, hides ImaSLow, draws the DC pipe, disables the low and AC pipes, enables Shutdown and sets "UPS is on Battery" in orange. OnLine sets "UPS is on-line" in green, draws the AC pipe, disables the DC and low pipes, hides the three status pictures and disables Shutdown. LowBattery shows ImaSLow and ImaAlarm, hides ImaSOk, enables Shutdown, draws the low pipe, disables DC and AC, and sets "UPS is Low Battery" in red. NotAnswering calls showDisconnected and then hides ImaSOk and ImaSLow. I keep the order of the calls within each case deliberately. AcPipeDisplay begins with catchUp(Due::BeforeNow) and stops other timers, so the point at which a pipe routine runs decides which paused firings get replayed. Reordering could change the frames a user sees after a pause.

I could pass the link flags along with the status, but they are dead weight. The mains pipe is only ever drawn while the UPS answers. A silent USB UPS goes through showDisconnected, which shows the still pipe. So within AcPipeDisplay the condition is always true, and I drop both parameters and start m_timer4 unconditionally. The header comment should record why, so nobody puts the check back. Folding link state into PowerStatus would bring the coupling back under another name.

The clock moves into its own header and source file. In the StatusDisplay header the nested forward declaration becomes a namespace-level `class AnimationClock;` next to Scheduler. The unique_ptr member stays, and so does the out-of-line destructor, which now needs the full type from AnimationClock.h. The Scheduler, algorithm, optional and vector includes go with the class. StatusDisplay.h now includes monitor/PowerStatus.h for the enum.

Outside this file, the engine connects PowerMonitor::statusShown to StatusDisplay::show. PowerMonitor stops including StatusDisplay and TrayIcon, and tray handling goes to a separate presenter. I still need to check every remaining caller of AcPipeDisplay and of the individual pipe routines, so that none still passes the old arguments or draws a state by hand alongside show. In the NotAnswering case, what happens to the alarm picture is left to showDisconnected, as before, and I should confirm that it matches what the monitor did until now.

Tests should drive show with each status and check the visibility of every status picture and pipe, the message text and colour, and the Shutdown button. OnLine must start the mains animation whatever link is in use. Going from OnLine to OnBattery or LowBattery must stop the mains animation and start the right one. Calling show while the clock is paused must replay only firings due strictly before now, in due-then-arming order. Because the clock can now be built directly against a fake scheduler, it deserves its own tests. These should cover pause and resume, the shortened first interval after a resume, and a stop issued inside a step ending that timer.